When a web page screen is opened with a plain "http" address, such as the product's own web site behind the Rankings "Ranking Rule" button, the screen stays empty and the address opens in the browser instead. These pages should show inside the app's own page, including any redirects they follow and reloads of them. Links the user taps that lead elsewhere over plain http should still go to the browser.

Today webViewLoadHtml hands any "http" URL straight to KXUtil::openSafari and returns, so the web view never loads. decidePolicyForNavigationAction does the same for every http navigation, cancelling it. Only dropping the early return in webViewLoadHtml would not help, because the policy check would then cancel the page's own load. What I need is for the policy to know which addresses belong to this page.

So I keep a list, m_pageAddresses, seeded with the requested URL with its fragment stripped. A navigation stays in the page if it is not http, or if its fragment-less address is already in the list. An http redirect also stays if its host matches the page's first address case-insensitively and its port matches, with 80 as the default. That covers a site that redirects to a trailing-slash or index path. Every http address allowed this way gets added to the list, so reloading the redirected page is not sent to the browser. Any other http navigation, such as a tapped link to a different site or a non-redirect link on the same host, still goes to openSafari and is cancelled. I am deliberately not letting every same-host link through, because that would keep the page's outbound links inside a screen meant for one page. Stripping the fragment means in-page anchors of the same page count as the page.

The rankings rule test should now check three things: the page's urlString starts with the web site URL, the web view shows an h1 of "Ranking Rule" and body text mentioning points, and nothing opened in the browser. That needs a pageTexts helper for any WebView, with readerTexts rebuilt on it. The old network fetch helper in the test goes away.